The source column of each CSV row is written with the generic field quoting, and the room each row reserves in the output buffer comes from a hand-written guess about that quoting. The source name needs its own written form, and the reserved room must always match it so whole rows are never split between flushes.

Today `rate_and_write` formats the row tail and reserves `most = 2 * strlen(source) + 2 + length`. If `run.buffered + most` exceeds `sizeof output_buffer`, it flushes first. It then writes the source with `write_csv_field` and the tail with `write_standard_output`. That bound is a separate copy of `write_csv_field`'s worst case: a field is at most twice its text plus two quotes. Once the source is written in any other form, the copy can fall short. The buffer could then take a partial row, which breaks the promise that each write holds whole rows.

I want one place that both writes the source field and says how long it can be, so the length and the writer cannot drift apart. I would rather not change `write_csv_field` itself, because it probably serves other fields too. The length function must be an upper bound on the bytes the writer emits, and ideally the exact count. Tests should check that it is never less than the bytes actually written. They should cover an empty source, a plain name, and names with quotes, commas or line breaks. They should also confirm that rows near a buffer boundary come out whole.